Each evolve call on a graph heat object that trusts a user-given rho_bar re-runs the eigenvalue lower-bound probe used to test whether rho_bar sits below the spectrum. VarCoefGraphHeat also rebuilds the graph's Laplacian for that probe every time. Because the graph is fixed for the object's life, repeated calls should pay this cost at most once, with the same refusals and messages as today.

Today `refuse_trusted_rho_bar` in VarCoefGraphHeat calls `combinatorial_of(self.graph)` to build L and then `refuse_bound_below_spectrum`, which runs `largest_eigenvalue_lower_bound` without the GIL. That happens whenever the step gate `a_max * tau * 2*degree > 0.5` fires. GraphHeat and its higher-order variants go through `refuse_unstable_steps_trusting` and redo the same probe on their stored Laplacian on every evolve, batched evolve and f32 path. The graph never changes after construction, so the probe's result can be kept. `var_coef_new` already calls `VarCoefGraphHeatChernoff<double>::make` only to validate and then throws the result away. I'll keep its `laplacian` on the object instead of rebuilding L later. I should still check that it is the same combinatorial L that `combinatorial_of` gives, so the refusal text stays the same.

For the cache I'll put a `LowerBoundMemo` holding a `std::once_flag` and the optional bound on each object, behind a shared_ptr, because the objects are copied by value and a once_flag cannot be copied. The first caller computes inside `call_once` with the GIL released. A second thread waits there, also without the GIL, so it cannot deadlock against the first. If the probe yields nullopt, that result is kept as well. `refuse_bound_below_spectrum` and `refuse_unstable_steps_trusting` take the memo, and every caller has to pass it. Tests should check that refusal messages are unchanged, that repeated and concurrent evolves give consistent refusals, and that a valid rho_bar still passes.